The panel's round-duration field shows and accepts minutes in the English form, like "1.5", but the operators type Brazilian-style decimals. A stored 90-second round should display as "1,5", and typing "1,5" should save as 1.5 minutes. Today's form is awkward for them, and a comma-typed value is not reliably read as meant.

The config end-to-end test loads a stored document with a 90-second round and currently expects the panel's #duration-minutes field to read "1.5". Brazilian users write decimals with a comma, so the panel should format the minutes with a comma and parse a comma on input. The expectation has to become "1,5". The panel code that fills and reads that field needs to change too. It probably uses a plain number conversion now, and that would drop or reject a comma.

The panel tests should pin the round trip. Setting '1,5' and submitting #geral-form should store round.durationMs as 90000, and the field should still show "1,5" after the save. Whole numbers probably need no separator. A value already typed with a dot is worth checking so it is not broken. While touching these panel tests I also replace the fixed 400ms sleep before tab snapshots with a wait for two animation frames, and I take full-document snapshots. That needs a whole_page option on App::snapshot, passed through to WebKit's full-document region.